When the app starts after a weekly-lists update was interrupted, it tries to repair the data files. If that repair fails, it says nothing. The user can then work with this week's and next week's lists from different weeks without knowing. A failed repair should tell the user what went wrong.

At startup, App::Open first clears stray temporaries. It then calls DataFileInstall::repairInterruptedInstall on the session paths and throws away whatever comes of it. An install of the two weekly lists that was killed between its two renames can therefore stay half-finished. If the repair cannot finish it, the app opens as if nothing were wrong. The two lists may then be of different weeks until a later start or a check completes the install.

I will have the repair report success and fill in an error string. On failure, Open passes that reason to the user through the session's prompter with showMessage, behind a short lead sentence. This is better than only logging, because the user is the one who sees mismatched weeks. Open should keep going, since the files can still be used and a later run may fix them. The repair function's signature and its other callers still need a look. A test should give the repair a failure and check that exactly one message appears, starting with the lead text and carrying the reason.